The tests for taking over a position fill the dialog's fields directly and trigger the take-over button by calling click() on the member. This skips how a user actually works: typing into the fields and clicking by the button's name. The tests should drive the dialog the way a user would, so that wiring and input handling are exercised too.

Right now zuLangerName and sonderpfad fill the dialog with Fuelle, passing name, latitude, longitude and a fourth value, then call d->btn_uebernemen->click(). Fuelle probably sets the widget contents programmatically. That can bypass the signals and validators that real typing fires. Calling the button through its member also ties the tests to the generated member name rather than to the widget the user sees. I want these cases to go through simulated keyboard input and a lookup of the button by its object name, "btn_uebernemen". That way a broken connection or an input filter would show up as a failure. I'm changing the call sites to TippeOrt, which takes the same four values as a list, and to Klicke with the button name. Both helpers still need to be written or confirmed in the shared test helpers.

The expectations stay as they are. For the name that is kOrtTextLaengeMax + 1 characters long, there should be exactly one message, saying the name is 257 characters long and at most 256 are allowed, and ending with kSatz. In sonderpfad the only message should be the unreadable-file text, and PositionAufgenommen should stay false. One edge case needs checking: typing 257 characters must not be cut short by a maxLength on the field. If it were, the length message would never appear, so that has to be looked at. Other tests in this file that still use Fuelle and direct clicks probably need the same treatment.